Proving the two sides of a crossing currently starts by copying the entire vouched range, even though only its bounds and its error bound differ for the proof. This happens on every proof round, in code that the hint work is trying to make cheap enough to inline into the searches. The copy also makes it look as if a new vouched range is being built. The proof should work only on what actually changes near the crossing, read everything else from the range itself, and produce exactly the same proved sides as before.

Today `rangeNear` takes the vouched range, assigns all of it into a local `VouchedRange`, and then adjusts that copy. It clamps `hi` to `crossing + reach` and gives up when `lo < hi` no longer holds. When there is a growth with a positive `perHumidity`, it adds `perHumidity` times the saturation humidity ceiling at the new `hi` to the absolute error, and it gives up if that ceiling is not finite. `proveAround` then reads everything from the copy: the bounds, the error, and also `guesses.halfWidth`, `target` and `rising`, which the copy never changes.

The copy is the problem. A `VouchedRange` holds the guesses, the target, the direction, the optional growth and more, so copying it on each proof round is probably more work than the proof needs. That matters now that the hints are being made cheap enough to inline into the searches. The copy also hides which fields really change near the crossing: only `hi` and `error` do.

I could keep `rangeNear` and just pass the original range alongside the copy, but that keeps the whole copy. I could instead change `hi` and `error` in place, but the vouched range belongs to the hints, and later rounds at other crossings need the untrimmed values. So I will add a small `ProofWindow` that holds only `lo`, `hi` and a `RoundingBound` error, and rename the helper `windowNear`. It fills the window from the range. `proveAround` takes the range itself as `r` and uses the window only for the trimmed bounds and the grown error. `guesses.halfWidth`, `rising` and `target` then come straight from the range, and that is correct because the old copy never touched them.

The edge cases need to behave exactly as before. The check `!(w.lo < w.hi)` still catches an empty window and a NaN bound. I will copy the error only after that check passes, which costs nothing when the window is empty. The humidity ceiling must be taken at the trimmed `w.hi`, not at `r.hi`; otherwise the error would be grown more than before and some sides that used to be proved would be lost. When the ceiling is not finite, the helper still returns false, and `proveAround` still returns true with nothing proved, as it did when `rangeNear` failed. The proved sides must use `win.lo` and `win.hi` for their outer ends, so a proved interval never reaches past `crossing + reach`.

Nothing outside these two functions should need to change, as long as `rangeNear` has no other callers. I still need to search the project for it before removing the name. The error type is `RoundingBound`, and `certainlyBelowBound` and `certainlyAboveBound` already take it, so those calls only need to be pointed at `win.error`.

A test should confirm that nothing changes in behaviour. For a rising range and for a falling range, the proved below and above intervals should match what they were before. When `hi` is beyond `crossing + reach`, the intervals should stop at `crossing + reach`. With a positive `perHumidity`, the error should grow by the ceiling at the trimmed bound. A crossing whose window is empty should prove nothing and still return true. The vouched range passed in should be left unmodified afterwards.